When a pupil's history cannot be opened, the caller cannot tell two cases apart: something else stands at the file's own path, or the new empty history could not be created at all, for example because a file sits where its folder belongs. In the second case the user should be told that the program's data folder cannot be created or written to. The first case should still just open an empty box.

Today `FitxerHistorial::obre` returns nullopt for every failure. That covers a path that exists but will not open, a `mkpath` that fails, and a `NewOnly` open that fails, and the caller gets only that one answer. When a file stands where the history's folder goes, `mkpath` fails. The history box then opens empty with no message, even though nothing can ever be saved there. I'll add an optional out-parameter `noCreat`, defaulting to nullptr so existing callers keep compiling, and reset it to false on entry. I'll set it to true only when the creation step fails, whether at `mkpath` or at the `NewOnly` open.

To do that, `mkpath` moves out of the existence check and next to the create step. "Exists but unreadable" stays a plain nullopt and never truncates. The caller in the history window still needs a look so it shows the data-folder message when `noCreat` is set. A test should pin down both cases. With a folder in the file's place, the box opens silently and only the failed save speaks. With a file in the folder's place, the message appears on opening and again on saving, and the file in the way is left untouched.